Several small rough edges in the main window. When a join fails because the join address is bad, the error appears but the cursor stays where it was, so the player has to find the field to fix. A new-game notification for a game with no description reads just "New game: " with nothing after it. An invite link whose game id the lobby lists only under a different host is not flagged, though the link was made for another game. The password box for a linked game does not say which game it is for. Each should tell the player clearly what is going on.

Today the JoinSession error handler only defers a call to showFlowError, exactly like the host one. For a BadJoinAddress error I want the same deferred call to also move focus to m_joinAddressEdit through focusControl, so the player lands on the field to fix. Doing it inside the later() callback keeps it ordered after the message box. This touches tests: busyButtonKeepsTheFocus probably ran with an empty join address, and once a bad address moves focus the button would no longer keep it, so that test should fill in a valid address. A test should also check that a bad address does end with focus on the address edit.

In announceNewGame the notification text is "New game: " plus game.description, which leaves a dangling label when the description is empty. Falling back to game.address there is the smallest fix; the address is already passed as the second argument, so it is always at hand.

joinLinkedGame looks up a listed row matching both address and game id. When that fails it currently carries on as if the game were simply unlisted. I'll factor the id test into isLinkedId and, only when there is no exact match, search m_gameList->rows() for any row with that id; if one exists, show a notice naming the link and the other row's address and stop, instead of joining a host the lobby does not list the id under. A row with the same id under the linked host still wins, and with no id match anywhere the flow stays as before. Tests should cover all three cases. For the password path, askPassword gains a prompt argument across the dialogs interface and WidgetDialogs, and the caller builds it from the listed row's address and description; the text helper probably has to cope with an empty description too, which needs a look.